Printing gives callers no way to know whether a document will print or did print. A missing printer, or a PDF folder that cannot be created or written, only shows up after the work has started, and nothing tells the caller it failed. Callers should be able to check beforehand, with a reason to show the user, and learn afterwards whether the whole document printed. Tests need a way to simulate a missing printer.

Today `LinePrinter::printDocument` returns void. It opens pages, writes each line, and calls `endDoc`. In the Qt back end, `endDoc` calls `print(document)` and throws away its bool result, so a failed print is lost to the caller. Nothing in the interface lets a caller ask whether a printer or PDF folder is there before building a document. I'll add a virtual `available(QString* reason)` to the base class, defaulting to true, so back ends that can't fail need no change. `printDocument` will return bool. I'm not changing `endDoc`'s signature, because it is pure virtual and every back end would have to follow. Instead, a protected virtual `lastDocumentPrinted()` lets a back end report the outcome of the document it last ended. The Qt back end stores the result of `print` in `lastPrinted_` for this.

`QtLinePrinter::available` checks `sharedPrinter().isValid()` when printing to a printer. Otherwise it makes the PDF folder with `mkpath` and checks that it is writable, giving an Italian message in the program's wording. `CapturePrinter` gets `setUnavailable(reason)`, where an empty reason makes it available again. A test should pin that `available` returns false with exactly that reason, and true with an empty reason once cleared. Callers of `printDocument` probably need a look, to check availability first and to use the returned bool.